The divider page is still a plain widget on a tab of the main window, while the tools are moving into a separate 工具箱 window. There they are picked from a list and keep their inputs between runs. The divider needs to fit into that window the way the other tools do. That means it must restore focus order after the tool list and take part in saving and restoring settings, so it can be listed beside them.

DividerPage derives from QWidget right now. It has its own follow_in_tab_order, which places its controls after the tab bar. The new ToolboxWindow holds its pages as ToolPage objects, builds each one lazily when its tool is first chosen, and asks each page to save and restore its inputs through QSettings. CombinationPage already moves to ToolPage with save_inputs, restore_inputs and an overriding follow_in_tab_order. So DividerPage should derive from ToolPage, override those three, and have resizeEvent call ToolPage::resizeEvent instead of QWidget's. The constructor passes the parent to ToolPage.

For now I'll give save_inputs and restore_inputs empty bodies. That keeps the divider in the interface without deciding which of its boxes and modes are worth remembering, and it probably leaves the page's current behaviour unchanged. The tab-order comment changes from the tab bar to the tool list. A test should check three things. DividerPage should build inside the toolbox. Tab from the tool list should land on its first control. Saving and then restoring with its empty save_inputs and restore_inputs should change none of the page's controls.